The renderer client gives up on a picture request once the reply timeout passes, so a renderer that is simply slow at its work is treated as missing. When the renderer does count as missing, the message never says why. An error text the renderer reports is taken whole, however long it is, even though it ends up in a box and in the log. The client should wait for as long as the renderer lives and runs. It should give up only on one that is stopped, has ended, has lost its window, or broke the exchange, and say which of these happened. Renderer error texts should be bounded to a sensible length.

Today the client waits a fixed KReplyTimeout, which is DefaultSendTimeout, for each picture and then declares the renderer missing. MissingRendererText takes only the handle, so every cause yields the same "Frame Feeder module not found. (XXXXXXXX)" text. The tests pin this down. SilentOrVanishedRendererCountsAsMissingForGood has a case for a renderer left unanswered past the reply timeout. The malformed-frame test checks that its failure comes before "the reply's time-out".

The header is moving to a different model. A request is waited for as long as the renderer process lives and runs. The renderer counts as missing only when it has ended, when its window is gone, or when it broke the exchange and was ended. It also counts as missing when its process has been stopped by a signal for the whole of KStoppedPatience. The constructor now takes that patience instead of a reply timeout. MissingRendererText gains an optional Why sentence. I considered keeping a timeout and only raising it, but a long render can exceed any fixed value. Watching whether the process is stopped is the real signal that no answer is coming. A debugger's stop is deliberately not counted, so debugging does not trip it.

In this test file, the expected texts have to carry their reasons. A renderer that never connected gets "The renderer never reported ready." One whose window vanished gets "The renderer's window is gone." A malformed frame gets "The renderer broke the exchange and was ended." The unanswered-past-timeout case no longer describes any behaviour, so it goes. The test is renamed to UnreadyOrVanishedRendererCountsAsMissingForGood. The malformed-frame test keeps its elapsed-time check, but the check now reads as not waiting out a stopped renderer's patience.

A new test should show that lateness alone is tolerated. The fake renderer answers its request from a TTimer about a second later, with a 4×3 bitmap. The client must hand that picture over without entering an error state. The fixture probably builds the client with a short patience, so a one-second delay is several times that patience. I still need to check the value the fixture passes. The timer disables itself on firing, so it replies only once.

The error bound needs its own test. The client keeps at most KMostErrorUnits UTF-16 units and marks the rest as "... (N more characters)". The tricky edge is a surrogate pair straddling the bound. If the cut keeps the high half, decoding produces garbage. So the test builds most − 1 'e' characters, then an emoji of two units occupying positions most − 1 and most, then 3·most 'x' characters. The expected result is just the 'e' head, because the orphaned high surrogate is dropped. The count is 3·most + 2 more, which counts units, including both halves of the emoji. I format that expectation with fmt, so the test needs the fmt include. Texts within the bound should still decode unchanged; the other error test covers that path.

Elsewhere, the e2e tests switch from KReplyTimeout to KStoppedPatience. They also check that a renderer which never reports in is told once its handshake deadline passes, and they check the exit reasons in the text. I should grep for any remaining uses of KReplyTimeout or of the old constructor argument.